The printed or PDF calculation sheet does not say which station or meter the figures belong to, or who ran them. Now that the window can save and open named stations, the sheet's header should show the station, its meter ID if there is one, and the user. That way a filed sheet can be traced back to its site. An unnamed calculation should look as it does today.

Today the CalculationSheet constructor takes the calculation, the panel fields and an optional today's flow, and assigns header_ outright, starting with date and time, program and method. Nothing in it knows about stations. SheetCommands builds the sheet from the panel alone. I'll pass the station in as a plain struct of name, meter ID and user, defaulted to empty so existing callers compile unchanged. SheetCommands keeps that struct and fills in the user from userName() only when a name is set. Because the header then starts with optional rows, the fixed rows have to be appended rather than assigned.

For the edge cases: with no name, no station rows appear at all, not even "Calculated by". That keeps unnamed sheets as they are now. A station with an empty meter ID gets no Meter ID row. Tests should pin down those two cases. They should also check that the station rows come before "Date and time".